The sun's times on a zone's wall clock come from the program's own zone type, which reads and parses the zone files itself. We want the zone's rules to come from Qt's time zone support instead, and the console row code from its own zone clock, so that the program stops maintaining a zone file reader of its own.

The sunrise and sunset computation must keep its results. That includes dates near a clock change, zones west of Greenwich and the first and last days of the supported years. It must no longer be tied to one particular zone implementation.

Today `zonedSunScans` takes a `TimeZone` and asks it three things. It asks `offsetAtLocalNoon(date)` to decide whether the zone lies west of Greenwich. It also asks `offsetHoursAtLocalNoon` for the sunrise day and for the sunset day. `computeSunInZone` simply forwards the zone. The whole sun-in-zone path therefore depends on that zone type. Once the program takes its zones from `QTimeZone`, and the row code from its `ZoneClock`, the type has to go, and its file with it.

I don't want the astro code to learn about Qt, so I reduce the zone to the one thing it must answer: the offset in seconds at a UTC instant, passed in as an `OffsetAt` callable. The local-noon question moves here as a free `offsetAtLocalNoon`. It takes noon of the date as if it were UTC, using the day serial minus the serial of 1 January 1970 and 86400 seconds a day. It first guesses the instant with the offset found at that as-if-UTC moment. It then corrects once with the offset found at the guessed instant. Clock changes lie hours apart, so one correction lands on the right side of a change.

Only three offsets matter to `zonedSunScans`: those of the day before, the date and the day after. So `noonOffsets` computes them once, in hours, into a small struct. `zonedSunScans` and `computeSunInZone` then take that struct instead of a zone. Each caller can build it from whatever zone it holds. The days beside the date still go through `shifted`, so at the ends of years 1 and 9999 the neighbour is the date itself, as before. The choice of sunrise offset and sunset offset follows the same west/east split as today: an offset of exactly zero counts as east, because the test is below zero.

Callers have to change with this. The row code wraps its `ZoneClock::offsetAt` in a lambda. The Qt side needs a `prefs::noonOffsets` for a `QTimeZone`. The moon's offset in the day facts should probably use Qt's own offset at the local moment. Tests should pin down the noon offset for real system zones, read through Qt. They should also check behaviour around a clock change using a step-function offset, so that a change shortly before or after local noon picks the offset actually in force at noon.